Constructing the GLFW app window with a bad size is not handled consistently. A zero-by-zero window already fails cleanly: the app reports "could not be opened" and stays closed. A negative side, however, reaches the window library, which aborts the whole process instead of failing. Any size where either side is zero or negative should fail the same clean way, with a stderr message, a closed app, and harmless later calls. The process must not crash, and no loop or events should run.

Today the constructor checks a few things and then resets `g_window` and calls `glfwInit`, passing the requested width and height on to the library. The existing test only tries 0 by 0, which fails cleanly, so that case looks covered. But as far as I can tell the library aborts when a side is negative rather than returning an error. Nothing stops such a size before it reaches the library, so an error callback or a null-window check can't catch it. The fix has to refuse the size before the library ever sees it.

I'll put one guard, `width <= 0 || height <= 0`, right after the earlier early-return checks and before `g_window = WindowState()` and `glfwInit`. That way no library or global window state is touched on this path. It prints the size and the phrase "could not be opened", adds that both sides must be at least one pixel, and returns. Using the same phrase keeps the failure indistinguishable from the other open failures for callers and tests. I'm not clamping to one pixel: the caller asked for something meaningless, and the existing test already expects failure, not a silently resized window. The guard also covers one side zero with the other positive, which I don't want to leave to the library.

The test should loop over a mix of bad sizes: both zero (0,0), one side zero (640,0), one negative (-5,480) and both negative (-1,-1). Each case gets a fresh `Recorder` and its own stderr capture. For each one it should check that `isOpen()` is false, the message contains "could not be opened", every later call is a no-op, `getAllowedSizes` empties its vector, and no screen, mouse or update events are recorded.